The CImageTransferQueue header doesn't follow the project's house style. Its long declarations are wrapped at an old, narrower width, and other sources are being reflowed to the wider limit. The header should match so formatter runs leave no diffs. Behaviour stays the same.

In the queue header, the EventSink alias breaks after its equals sign, and queue_upload and queue_download each spill their parameters over two lines. That wrapping follows a narrower column limit than the project now uses. The matching source file, the manager header, the socket message handler and the media test helpers are all being reflowed in the same pass. So the cause is purely formatter configuration: the limit widened, and this file still holds the old breaks. I'll let the formatter decide the breaks rather than hand-picking them. That means the alias joins onto one line, queue_download fits on one line, and queue_upload still breaks before its final parameter.

No signature, name, default or constant changes, so callers and the definitions stay source-compatible. There's no behaviour to test. The check is that the build still compiles and that a second formatter run over the file makes no changes.